In the options menu, clicking the full-screen control should switch full-screen mode exactly once per click, and only when the button is released. Holding the button down should do nothing, and each later click should switch the mode back again.

The only change here is a test, so I'm describing the behaviour I want to hold. The menu entry for full screen is element 573. Pressing it should leave engine().isFullScreen unchanged while the button is held, even across several frames. Releasing should flip it. More idle frames after the release must not flip it again. A second full click should restore the original value. I probably also need to check the handler for this option so that it acts on release and once, the same way the sound option's "click only flips" test suggests.

The test starts from whatever the current value is, rather than assuming windowed mode. It steps 5 frames both while held and after release. That catches an action that fires on press, fires repeatedly while held, or keeps retriggering after release.